The main window's icon is set in the MainWindow constructor. Loading its PNGs there makes Qt set up its image readers before the first frame is painted, and that first frame does not need them. The window should still carry the 16- and 32-pixel icon, but the cost should move off the start-up path.

Today MainWindow's constructor builds a QIcon from ":/kelvaro-16.png" and ":/kelvaro-32.png" and calls setWindowIcon right after setting the title. That means the first image read happens before the window is ever shown. It pulls in Qt's image reader machinery at a point where nothing on screen depends on it. main already has an AfterFirstFrame callback on window.windowHandle() where deferred work lives, namely audio.start(), voice.start() and the history handling. So I will move the icon there, setting it with window.setWindowIcon at the top of that lambda, with a comment saying why.

I could keep the icon code inside MainWindow behind a timer. But main already owns the after-first-frame hook, and keeping all deferred start-up work in one place is clearer.

The constructor drops its QIcon code and include, and main gains the QIcon include. For the brief moment before the first frame, the window shows the platform's default icon, which is acceptable. A test could check that windowIcon() is non-null once the first frame has passed.